Saving records to a path that is a symbolic link goes wrong today. Students often keep a link in their working folder that points to a course file. A save should write new contents into the file the link leads to and leave the link in place. It should still replace that file whole, as any save does. This must hold for absolute links, relative links and chains of links, and for a link whose target does not exist yet. A link that leads back to itself cannot be saved through and should fail with error 75.

RecordWriter takes the path, resolves its last name case-insensitively through Existing, and writes a temporary beside that path. Close then renames the temporary over it. If the path is a link, the temporary probably lands in the link's folder, and the rename replaces the link with a regular file. The link is lost and the course file it pointed to keeps its old contents, which is the opposite of what the user meant. Nothing in the constructor looks at symlink_status, so links are treated like plain files.

My fix is to follow the link before anything else happens. I will add a small helper, LinkTarget, that loops. While the path's symlink_status is a link, it reads the link and continues with its value: as is when absolute, otherwise joined to the link's parent folder. That rule is what makes relative links and chains work, such as a link in sub that climbs two levels. I cap the loop at 40 hops, and an unreadable link or a chain that never ends gives nothing. The constructor then throws the usual 75 error, which covers a link pointing to itself. I would rather not use std::filesystem::canonical, because it fails on a dangling link and also rewrites folder links that the user never asked about. Writing through the link in place would keep the link too, but it would give up the whole-file replace that protects an existing file when a save fails. With the resolved path stored in path_, the temporary and the rename both happen beside the real file.

For a dangling link, the loop stops at a name that does not exist and is not a link, so the existing "new file" path creates it. Hard links are a separate matter: a rename replaces the file under this name only. I will state that in the header comment next to the new sentence about links, rather than try to handle it.

The test should cover an absolute link, a relative link, a two-step chain and a link to a missing file. For each, the target must end up holding exactly "1,2.5\r\n", and every link must still be a link with its original value. Counting the entries in each folder checks that no temporaries are left behind. A self-loop must yield 75. The test needs the iterator, utility and vector headers.